When the desktop hands us a screenshot of the whole screen instead of letting us follow the pointer live (the portal path), there is no loupe to aim with. We want the same magnified pixel grid, sampled-square outline and colour code drawn over that frozen frame, looking exactly like the live loupe window. That way users can hit single pixels on such desktops too.

Right now the loupe window keeps its state in separate members: m_pixels, m_sampleSize, m_sampled and m_converted. It draws them through a private renderGrid member, and deviceSize is a free function hidden in the implementation's anonymous namespace. Only the window itself can paint a loupe. A frozen-frame picker that wants to show one over a screenshot would have to duplicate the drawing or instantiate a separate floating window, and the two would drift apart. I'd rather bundle everything the loupe shows into one value, LoupeContent: pointer, pixels, sampleSize, sampled, converted. Then I can expose a static paint(QPainter&, area, content, ratio) and a static deviceSize(ratio) on LoupeWindow. The window then just stores m_content and calls the same painting as any other surface. renderGrid becomes a free function over the content, taking kSide from LoupeWindow.

showPixels still clamps sampleSize to 1..kSide, resizes the pixels to kSide², and blanks cells that fall outside every monitor. It now fills the struct in one assignment. The header needs a forward declaration of QPainter. The picker's sample size should apply to a grabbed frame, but the desktop's own one-pixel pick should not, hence the sampleSize change elsewhere. Tests should confirm that the loupe over a frame at scale 1 and scale 2 shows the same pattern, and that a refused grab falls back cleanly.